The device-information record header is out of step with the project's code formatting. The trailing comments on the fields of `DeviceInfoRecord`, which give each field's byte offset, sit differently from how the formatter lays them out elsewhere. I want the header to match the formatter's output so a format check passes without the file needing attention, and the struct itself must stay exactly as it is.

`DeviceInfoRecord` describes a fixed 104-byte record. Each field carries a trailing comment with its offset, from 0 for `dwSize` to 88 for `szVersionString`. Those comments are aligned in a column, but the column sits only one space past the longest field, `szVersionString`. The formatter the project runs wants two spaces before a trailing comment, so it would keep rewriting this block. The same formatting pass is also tidying long lines in other files, such as the fuzzer's `ParseAccessFile` checks and `CHostLinkPort::SendText`.

The fix is purely cosmetic. I re-pad the comment column so it sits two spaces past the longest field and stays aligned across all eleven fields. I am not switching formatting off for this block or adjusting the formatter's settings, because the rest of the code already follows them. Field order, types, array sizes and the offsets in the comments all stay unchanged. The `static_assert` that the size is 104 and `kDeviceInfoSize` are untouched. No new test is needed: the existing size assertion still has to compile, and the formatter should report nothing for this file.